The voltage can now be turned from the laboratory's panel with PageUp/PageDown, but the voltage field in the main window's inputs does not follow. It still shows the old value. The input should show the panel's voltage without taking it back in as fresh input.

Today ParameterInputs only learns a value through readInput. That runs whenever an input's text changes, whether typed, pasted or set by the program. It checks the text, takes or rejects it, and tracks nesting in m_nesting and m_deepest. If I simply call setText on the voltage input with the panel's value, readInput fires and pushes the value back into the experiment, which already has it. That is redundant, could possibly trigger a rejection or reset path, and would count a spurious handler run. I'll add showVoltage(double). It records the value as the last accepted one for Voltage, so a later out-of-range reset falls back to it. It then writes the text using ControlPanel::inputText so the formatting matches, while an m_quiet flag makes readInput return early.

Writing the text under m_quiet is simpler than disconnecting the signal, and it keeps the other parameters untouched. A test should check three things after showVoltage. The input text matches the formatted value. The experiment receives nothing back. m_deepest stays unchanged. A later bad entry should fall back to the shown voltage.